The HTTP client can only do pinned, one-shot requests: no redirects, no proxy (not even the environment's), and the whole body held in memory up to a size cap. That suits the remote stores but not fetching a file the user names in their configuration. Those URLs often redirect, may need the user's proxy, and can be large. I want a way to download such a file over http or https that follows redirects up to a limit, respects environment proxies, and streams the body to the caller piece by piece without holding it whole.

Today `http_get` and `http_send` each set up their curl handle with the same long run of options: only http and https, `CURLOPT_FOLLOWLOCATION` off, `CURLOPT_PROXY` empty with `CURLOPT_NOPROXY` "*", the error buffer, the connect timeout, and the socket, header, body and progress callbacks wired to an `HttpTransfer`. `http_on_body` gathers the body into `transfer.response` under `max_body_bytes`. `http_on_header` skips 1xx heads and keeps the first other head it sees. Nothing here can stream a body, and nothing lets a redirect through.

A third function would copy that option run a third time, so I first move the shared setup into one helper and the result sorting into another. `http_get` and `http_send` keep their own URL, method, resolve and time-limit options and call both. `http_send` then gets the same outcome rules as `http_get`. That means a declined head now comes back as a response with the body cleared, and a refused address gets its own message. Its old check of `rc == CURLE_OPERATION_TIMEDOUT` goes away, so a hit on its `time_limit` now reports curl's reason text and not the fixed timeout wording. That wording change needs a look in its callers and tests.

The download cannot share that setup, because it wants the reverse of the rules that define it: `CURLOPT_FOLLOWLOCATION` on with `CURLOPT_MAXREDIRS` from the request, and no proxy override so the environment's proxy applies. Both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` stay at "http,https", so a redirect cannot switch protocol. It has no progress callback. A single `CURLOPT_TIMEOUT_MS` from `total_timeout` bounds the whole transfer, and `CURLOPT_BUFFERSIZE` caps each piece at `chunk_bytes`. Its write callback passes each piece straight to the caller's writer. A nonzero errno from the writer is stored and returns 0, which makes curl stop, and I report that as `BodyRead` with the system message. It still uses `http_open_socket` with no pinned address.

The header reader needs one change. With redirects followed, curl hands every intermediate head to `http_on_header`, and the first would otherwise be taken as the final one. So a transfer flagged to follow redirects resets the pending head on a 3xx that carries a `Location` header, just as it does for 1xx. A 3xx without `Location` is not followed by curl, so it stays as the final head. To reuse the existing "wants the body" decision, the download builds an `HttpRequest` whose `wants_body` accepts only 2xx. Any other status comes back with its head and `body_read` false, and the writer never sees an error page.

Edge cases. Going past the redirect limit leaves no head done, because every head was skipped, so it becomes a `Request` failure with curl's reason. A failure after the head, including the total timeout, is `BodyRead`. A writer error is checked before that, so its errno is what gets reported. The declined path does not need to clear the body, since nothing is ever gathered into it.

Tests should cover these. A chain of redirects should end with the final head and the body delivered in pieces no larger than `chunk_bytes`. Exceeding `max_redirects` should fail as `Request`. A redirect to another protocol should be refused. A 404 should return its head with `body_read` false and no writer calls. A writer returning an errno should give `BodyRead` with that message. `http_get` should still not follow a 3xx. `http_send` should keep its behaviour apart from the folded-in result rules.